The tag register loader keeps a parsed copy of the register and should parse again once the file changes. It probably misses a file that is written over in place, so a new name entered in the register may never reach the presence list. Any rewrite should be picked up: one of a new length, or one of the same length with another modification time, even an earlier one.

TagRegister::Load hands back a cached RegisterData and parses again only when it decides the file has changed. The existing test covers one change, from "First" to "Second", and then an unlinked file giving nullptr. It does not cover a file truncated and rewritten in place. I suspect the check compares too little of the file's status, so such a rewrite can slip past it. I will make the check compare the size and the full modification time, nanoseconds included, for plain inequality with what was cached. Hashing or reading the contents on every call would defeat the cache.

The test pins down three rewrites. "Third one" has a new length. "Fourth on" has the same length and could land in the same second, so I set its modification time to 1000 with utimensat. That is earlier than the cached time, so a "newer than" check would wrongly keep the stale data. "Fifth one" has the same length again, and a modification time of 2000 proves that a time change alone forces a reparse. utimensat and AT_FDCWD need fcntl.h and sys/stat.h in the test. The unlink case still has to return nullptr.